The projection tests only find PROJ's cs2cs at /usr/bin or /usr/local/bin. On machines where cs2cs sits elsewhere on PATH, they report it as missing. The lookup should follow PATH, and it should behave the same way as the other tests that look for external tools.

Right now findCs2cs in this file loops over two hardcoded paths, /usr/bin/cs2cs and /usr/local/bin/cs2cs, and returns the first one that access reports as executable. That ignores PATH completely. Other test files already have their own PATH walkers: one has findOnPath, which returns an empty string on failure, and another has findProgram, which uses a stringstream split. So there are three copies of the same idea, and they behave slightly differently.

I'm putting one findProgram(name) in the testenv helpers. It returns std::optional<std::string>, falls back to "/usr/bin:/bin" when PATH is unset, and skips empty PATH entries, so it never probes "/cs2cs". Here findCs2cs becomes a thin call to it, and the unistd.h include goes away because access is no longer used in this file. The other test files switch to the same helper, and the ogrinfo callers change from checking empty() to checking the optional. Existing tests that skip or fail when cs2cs is missing should keep working unchanged, since the return type stays the same.